In the list editors, the Add, Insert, Delete, Move up and Move down buttons turn grey with no explanation. A user cannot tell whether a button is off because no list is loaded, because the list is full, or because nothing is selected. Each disabled button should say why in its tool tip, and the wording should match across all list editors.

Right now ListEditorPanel::updateCounterAndButtons only calls setEnabled on add_, the optional insert_, delete_ and each MoveButton. Add and Insert depend on room, which is controller_->hasList() && used < controller_->capacity(). Delete depends on there being selected rows. A move button is off when nothing is selected or the selection already touches the top or bottom. The cause of each disabled state is known at that point, but it never reaches the user. I will use the shared helper setEnabledSaying and the reason functions, so this panel gives the same messages as ListButtons and the channels and contacts forms. Text written separately in each panel would drift apart.

Room can fail for two reasons, no list or a full list. noRoomReason(hasList()) has to tell these apart. Move reasons take the "anything selected" flag, so a button at the first or last row gives a different message than an empty selection. I will pull out an `any` flag so the rows.empty() check is done once. A test should disable each button in turn and check its tool tip for each case: no list, full list, no selection, selection at the first row, and selection at the last row. It should also check that an enabled button still enables normally.